The PNG save is getting a direct stored-block encoder, and the existing cases never make a block boundary fall in the middle of an image row. I want an alpha image tall enough that this path is exercised and checked for an exact round trip.

The encoder writes the filtered rows straight into stored blocks of 65535 bytes. When a block ends partway through a row, it goes through a scratch row. That split is the fragile part. The existing "wide alpha 100" case is AlphaNoise(1920, 4). With four bytes per pixel plus the filter byte, that is 7681 bytes a row and only 30724 bytes in total. It fits in one block, so no boundary ever cuts a row.

I'll add a row to the same data table using AlphaNoise(1920, 40). That is 307240 bytes, enough for several blocks. Since 65535 is not a multiple of 7681, the boundaries land inside rows. I keep 100 and 0 like the other lossless alpha rows, because 100 probably routes to the stored path and 0 presumably means the decoded image must match exactly. Nothing else in the test should need to change.